The header that holds the shared option record also declares the dialog binding tables and the functions that fill and read flag controls. Because of that it pulls in the Win32 host header. Every file that only needs the record, such as mesh preparation and material two-sidedness, therefore drags in window types it never uses. I want the record header to carry only the record, its two instances, text defaults and initialisers. The dialog-facing bindings should live apart, so that non-UI code stays free of Win32.

Right now the option set header does three jobs. It defines OptionSet and the exportOptions and utilityOptions instances, along with the text-initialised guards, textFallbackValues and the two initialise functions. It also declares flagControlIds, textEditIds, textSpinnerIds, textSpinnerLimits and the per-dialog hasControl tables. Finally it declares fillFlagControls and readFlagControls, which take an HWND. That last pair is the only reason it includes host/win32.h. The UI pieces depend on the record, but the record does not depend on them.

I am moving the binding tables and the two flag-control functions into a separate header, prep/option_bindings.h, and dropping the win32 include from the record header. The export options dialog calls fillFlagControls, so it switches its include to the bindings header. The utility panel uses kTextCount and probably the edit and spinner ids, so it gains that include too. I expect the bindings header to include option_set itself, because its declarations take OptionSet and use kFlagCount and kTextCount. The struct comments that refer to flagControlIds and textEditIds now point readers to option_bindings.h. The definitions of those tables probably need to move to a matching source file, and I still need to check whether anything else reached HWND only through this header.

In the same spirit of trimming public surfaces, I am making switchMaterialTwoSidedness file-static, since only switchTwoSidedness calls it. I am also folding toDecimalComma's contract into readOptionNumber's comment and dropping its public declaration. Nothing changes at run time. The checks that matter are that every translation unit still builds, especially those that lost the indirect win32 include, and that existing dialog fill and read-back tests still pass.